The batch tool refuses any lattice larger than the window's 300 sites a side, both as a size option and in a disorder file. Studies need bigger lattices, so the tool should accept sizes up to 4096 and report that new bound in its messages. The window itself should keep its 300 limit. A run above 300 has to write the same results, loop file and pictures that the engine gives for the same disorder swept literally, including at the edges and corners of the lattice. Only the window's bound is tied to the window's planes.

Today the batch tool's bound is a private constant, `LargestLattice`, defined in an anonymous namespace as `MaxLatticeSize`, which is the window's 300. A `MemoryForm` built from texts alone default-constructs its `LatticeState`, so every realisation the tool runs sits on the same 300-plane state the window uses. That is why `--size 301` and a 301 × 301 disorder file are refused with "must lie between 1 and 300". Raising the bound needs two things: a tool bound separate from the window's, and a state that can hold a lattice of that size.

I could simply make every `LatticeState` as large as the new bound. That would make the window and each realisation carry planes far larger than most runs use. So I plan to give `MemoryForm` a second constructor that takes the largest lattice and a `PlaneSizing`. The texts-only constructor delegates with `MaxLatticeSize` and `PlaneSizing::Largest`, so the window's behaviour does not change, and `TForm1` asks for that explicitly. `Realization` asks for `LargestLattice` with `PlaneSizing::ToLattice`, so each run's planes match its own N. `LargestLattice` moves out of the anonymous namespace into `rfim::cli`, where the tests and the disorder fuzzer can use it. The fuzzer's static state then has to be sized the same way and told `holdLattice(read.n)` before it installs anything. Any other place that builds a `LatticeState` or compares against `MaxLatticeSize` on the tool's behalf still needs a look.

In this test file, the bound tests change with the bound. The too-large case becomes `--size 4097`, and 0 keeps failing, both with the message naming 1 and 4096. The oversized disorder file becomes 4097 × 4097 and fails at line 4098. Generating that file in the test is heavy, but it is the honest boundary.

The real risk is in how a lattice above 300 behaves, not in the bounds. I want a run beyond the window compared against the literal sweep, `rfim::literal::PassOnFlipKernel` through `RunHysteresisWith`, on a 301-side `MemoryForm` sized to its lattice. The reference-scenario test already checks a run folder against the engine: the step counts, `loop.csv`, each form output's field, text and shown flag, and the five pictures composed over their frame shapes, pixel for pixel. I plan to pull that into a helper, `expectFolderShowsEngine`, so both tests share it. The scenario test keeps only its own parameter, seed and N checks.

For the disorder I fill every site with J = 1 and h = 8, so every spin stays up, and then pick a few sites that flip near H = 0. These are the four corners, sites on the first and last rows and columns (the last column copies exchange fields, so an indexing slip there would show), two neighbours whose flips feed each other, and one site inside the 70 × 70 region the maps display, next to a site with J = 10 so the enhancement is visible in the pictures. The disorder is written with `shortestText` so the file round-trips exactly.

The test must check more than that the folder matches. A sweep where nothing happens would pass the pixel comparison trivially. So I also assert that the engine's state has side 301, that `results.json` reports N = 301, and that the recorded flips add up to at least 20: every special site except the enhanced one, once going down and once going up.